Two playlist behaviours need fixing and pinning down in the generator tests.

First, in single-track mode, when a track ends and the next one is loaded and held paused, the end of the finished track must still play out in full and then stop. Resuming must start the held track from its beginning, with none of the old track's audio first, and its position must count only its own audio.

Second, with shuffle on and a missing file in the list, the file must be tried once per pass. Without repeat, the playlist should stop after one pass. With repeat, it should keep playing the good rows without hammering the missing file or flooding the log.

The generator tests already cover pausing, seeking, stopping, rapid nexts and skipping unplayable items, but not two situations where the playlist and the engine meet at an item boundary. The first is single-track mode. When the 440 Hz item ends, the playlist loads the 880 Hz item and holds it in PLAYLIST_STATE_PAUSED. That pause must not cut off the buffered tail of the first item, and it must not let the held item's audio or position leak in. The second is shuffle with an entry that cannot be opened.

For shuffle, I suspect the shuffler does not count a failed row as played. If so, a pass can never finish without repeat, and with repeat the missing file can come up again right away. Each try logs "Item not supported, moving to the next one", so a fast loop like that would flood the log. I'm fixing it in the navigation logic, where the shuffler marks a row that fails as played for this pass. The alternative of dropping the row from the shuffle entirely would be wrong with repeat. The file might reappear, and the user expects each row to get a chance once per round. The navigation tests pin the order with a seeded random source. Here, against the real engine, I want the end-to-end effect.

For the held-item test I set single-track mode, add a440.mp3 and b880.wav, start, and wait for the paused state with current index 1 and two start reports. Then I wait until the puller's delivered frame count stops moving across a 400 ms window. That count should sit within 0.05 s of two seconds, the length of the first item, so the tail played in full and nothing more. The last 0.4 s of what was heard should be 440 Hz. Any progress reported so far should be 0, because the held item has not played.

After pauseOrResume I wait for another second of frames. I skip any leading zero samples from the start of the new audio, then check that the first half second is 880 Hz, which shows there is no leftover 440 Hz. Finally I pause and wait for the log line from PlaylistAudioInput::playlistSetState(true). The last progress value must then match the frames delivered since the hold, converted at 176400 bytes per second. That ties the position to the second item's own audio only.

For the shuffle test I use setUpChain(4410, 25.0) so tracks run about four times faster than real time. I add the two tracks plus gone.mp3, set repeat from a data column, turn shuffle on, and wait for the shuffler to be initialised before starting. Without repeat, the playlist must reach STOPPED within 30 s. It must stay stopped after a short wait, with exactly two successful starts and one failed start. With repeat, I wait for at least six successful starts, allow at most four failures, and require that it is still PLAYING.

In both rows, the number of "Item not supported" lines must equal the failed starts. The whole log must stay under 40 lines per started item, which catches a retry storm without being fragile about exact wording. This test needs the playlistshuffler header for the shuffler() accessor.